The segmentation modes of the image command are slow on large photos. They decode the picture at up to 4096 pixels a side, but the person, instance and salient analyses look at no more than 1024, so most of the decoding and memory goes to pixels nobody reads. The networks also only start loading after the picture is decoded. I want these modes to decode only what their analyses use, with JPEGs reduced while decoding. The written matte and the reported width and height must stay exactly what they are today, the size of the analysed picture.

Today tryLoadPicture reads the file, checks that it looks like a picture, and decodes it. For a JPEG it picks IMREAD_REDUCED_COLOR_2, _4 or _8 when the declared longer side is at least two, four or eight times maxSide. It then works out the full, orientation-corrected size, truncates it to maxSide on the longer side, and resizes with INTER_AREA if the decoded pixels differ. If no scaling to maxSide is needed but the decoded size still differs from the full size, it gives up, on the grounds that this cannot happen. The segmentation modes call this with kSegmentSide, 4096. For a 12-megapixel JPEG that means a near-full decode, although the analyses behind those modes work at 1024 and shrink the picture again themselves.

The cause is that one number does two jobs. maxSide sets the size the caller reports and writes the matte at, and it also sets how many pixels get decoded. I split these. I add a private decodePicture that takes both maxSide and a workSide. It returns the size loadPicture would give (still truncated at maxSide) together with pixels at that size, or shrunk to workSide on the longer side when that is smaller. The reduced-JPEG choice then uses min(maxSide, workSide), so a photo headed for 1024 decodes at a half or a quarter of its size. tryLoadPicture becomes decodePicture with workSide equal to maxSide. In that case the truncated size never exceeds workSide, so the target is the size itself and its behaviour should not change. A public loadWorkingPicture fails with "cannot read the picture" like loadPicture, and checks for cancellation after the decode, since a big picture takes a while.

The "cannot happen" guard has to go. With a small workSide and a large maxSide, a JPEG can be decoded reduced even when no scaling to maxSide is needed, so a decoded size different from the full size is now normal. Instead, every path ends in one resize to the target whenever the pixels do not match it. The working size is rounded with lround rather than truncated. According to the comment I'm writing, that is how the analyses round their own working size, so they take these pixels as they are and don't resample them a second time. I still need to confirm that against the analyses. I also clamp both dimensions to at least 1, so a very thin picture cannot produce an empty matrix.

In the segmentation code, the mattes are now made at the working size and must be stretched once to the analysed size. So writeMatte and doneEvent take a cv::Size instead of reading it off a picture, and the flat method passes picture.size(). While the picture decodes, a second thread can load the person, detector and, when needed, salient networks. That means the static network getters need mutexes. A load that fails on that thread must be retried and reported by the analysis itself. The thread's failures are swallowed, and if the thread cannot be created, the analyses load the networks themselves as before.

Edge cases I need to handle: GIFs and non-JPEG formats get no reduced decode and are simply resized. A picture already at or below workSide keeps its pixels unchanged. A rotated JPEG gets its size from the swapped declared dimensions. Out-of-memory and OpenCV errors still return nothing.

Tests should pin down that the working size equals loadPicture's size for the same maxSide. They should check that the pixels' longer side is exactly workSide, rounded, when the picture is bigger, and untouched when it is not. tryLoadPicture's output should stay identical to before. A large JPEG with EXIF rotation should come out correctly oriented both at the working size and at the reported size.